The helper that runs a real Net-SNMP agent for our tests states the listening address twice, once in the generated snmpd configuration and once on the command line. That duplication is unnecessary and probably risks snmpd trying to open the same endpoint twice. Separately, when snmpd exits during startup (port already taken, bad configuration), the readiness wait does not reliably notice and can spin until its timeout. The agent should listen on exactly the port we ask for, and a dead agent should be reported promptly, so tests fail fast with a clear cause.

Today startOnce writes a configuration file whose first line is an agentaddress for udp:127.0.0.1 on the chosen port, and then starts snmpd with -C, -c pointing at that file, and the same udp:127.0.0.1:port on the command line. The address is given twice. Probably snmpd treats both as endpoints to open, and the second bind of the same port can make the agent refuse to start. The command line is the natural single source, since the port is picked per attempt there anyway. So configuration() no longer needs the port at all, and I drop the parameter in both the header and the definition. The view lines and the rest stay as they are.

waitUntilAnswering loops until answerTimeoutMs expires. Each pass checks isRunning(), runs an snmpget-style probe, and then sleeps with QThread::msleep(100). The sleep blocks without letting QProcess pick up that the child has exited. The state that isRunning() probably reads may therefore go stale, and a crashed agent can go unnoticed until the deadline. I replace the sleep with m_process->waitForFinished(100). That still paces the loop at roughly the same interval, but it actively watches the process and returns true as soon as snmpd exits. I also check for state() being NotRunning, because waitForFinished returns false when the process had already finished before the call. With that, the separate isRunning() check at the top of the loop is redundant. The QThread include goes away.

One edge is that the first probe now runs before any liveness check. That is harmless: a probe against a dead agent just times out, and the check right after catches the exit. A test should pin down two things. The agent must come up and answer on the requested port with no agentaddress line in its configuration. And when snmpd is started on a port that is already bound, startOnce must fail well before answerTimeoutMs.